The run-wide state still carries the details of the one input being scanned: its path, the offset and disc sector of the last reported TIM, and the disc's file system and base sector. These are set and read in several places. Plain files, raw images read in place and CHD images have each grown their own offset loop. I want one scan path for every source, so that what is reported, written and catalogued cannot drift apart between sources.

Right now Run mixes state that lasts the whole run (settings, tim_counter, bmp_names, the catalogue, the repeats table) with per-input and per-TIM scratch: input_path, last_offset, last_sector, last_sector_offset, disc_files and disc_base. catalogue_entry reads all of these back to build an entry. If last_sector is nonnegative, it turns that sector minus disc_base into a disc sector. Otherwise it takes last_offset / 2048 and last_offset % 2048. Then it looks the result up in disc_files. The raw-image loop, disc_stream_loop, keeps its own copy of scan_buffer's logic. Because of that, each loop has to remember to set the scratch fields before it reports. This is the coupling I want to break.

I am moving the per-input facts into a scan-of-one-input record that holds the path and the disc file system with its base. A single offset loop examines each candidate and reports it, so the offset or sector of a TIM can be passed along at the point of use instead of being parked in Run. That lets Run drop those fields, and the forward declaration of DiscFiles goes with them. catalogue_entry moves next to the loop, and the raw-image sector walk becomes a shared helper. A test should pin down catalogue output for a raw image, a plain 2048-byte image and a plain file. It should check sector, sector_offset, disc_file and disc_file_offset. It should also check that the range guard, a sector of 0 to UINT32_MAX, still holds.